Today the only way to put a mark on a picture at full size is to compose a whole new picture. Other paths need to get the mark's pixels without rewriting the picture. One is writing a JPEG copy block by block, another is tracking marks applied in the view. For each, they need just the part of the mark that lies within the clip and on the picture, plus where that part lies. They should get the same cut and placement the full-size compose uses, so results agree.

Right now ComposedPicture does everything in one go. It converts the picture with InGridLayout and intersects target with clip. PartOnPicture then cuts that to the converted picture's width and height, and if nothing remains it returns the base unchanged. Otherwise it builds MarkLayer at the target's size, copies out the laid part when laid differs from target, and lays it onto the grid. The cut-and-place step needs only the picture's size, not its pixels, but it is buried inside a function that also owns the pixel work. Another caller that wants only the layer and its rectangle would have to copy the logic and risk drift.

So I am splitting that step into a function that takes the mark, target, clip and a QSize. It returns the cut layer and the laid rectangle, or an empty rectangle and no layer. ComposedPicture calls it with base.size() and keeps its early return of base when laid is empty. Passing the size also lets a caller work from an upright size it computes itself, without decoding the whole picture. The header needs QSize. A test should check several things: a target fully inside the picture gives the whole layer at target; a target reaching past an edge or clipped gives a layer copied at the right offset; a target wholly off the picture gives an empty rectangle; and ComposedPicture's output stays the same.